Nothing checks how velmora shuts down when the database hangs, neither refusing nor answering, while velmora is in the middle of writing a reading's block. A SIGTERM in that state must still end velmora within its 10-second bound and with a clean exit. The block it was working on must stay in the spool. After a restart, that block must reach the database exactly once, with no loss and no duplicate rows. This needs a process-level test. The setup and terminal-connect code that the existing restart test keeps to itself should be shared by both tests.

Today the only process-level test in this file, ReadingsDeliveredWhileStoppedSurviveARestartOfVelmora, builds its VelmoraSetup inline: terminal 5 with meter 45, SQL mode, and the ODBC text. It connects terminal 5 through a local lambda that makes a SimTerminal, connects it and waits for its ping echo. In that test, Cluster("pause") puts the database away. That exercises readings arriving while the database is unavailable. It does not cover a database that simply stops responding while velmora is inside a write, and a SIGTERM arriving at that moment.

That situation is where a shutdown is most likely to go wrong. velmora could sit in an ODBC call forever and ignore the signal. Or it could give up on the block and drop it, or mark it done in the spool when it was never committed. VelmoraProcess::Stop sends SIGTERM and reports true only when velmora ended by itself with status 0. Passing it a 10-second bound matches the shutdown bound velmora promises, instead of the default 15 seconds.

I want a second test with the same setup and the same terminal handshake, so I move both out of the first test into the anonymous namespace. ProcessSetup takes the ODBC text and Terminal5 takes the server. The lambda only used its argument, so nothing from the fixture has to travel with it, and a plain free function is enough. Making them fixture members would work too, but they need nothing from the fixture beyond odbc_, which I pass in. Terminal5 keeps the non-fatal EXPECTs on Connect and on the echo, so it can still return the terminal. The first test then calls Terminal5 both before and after its restart.

The order of steps in the new test matters. I freeze the database with SIGSTOP before the energy answer goes out, so no part of the block can reach it. I can't wait on a database row to know velmora has the frame, because the database is frozen. Instead I wait for the traffic log to show a line starting with "Recv from GPRS-modem " and containing " 5 0 16 ". Without that wait, the SIGTERM might land before the frame arrives and the test would only prove an idle shutdown. I time from there to the end of Stop and record it as shut_down_ms, so the real figure is visible and not just pass or fail. After the terminal is dropped, the spool file must still exist.

The database gets SIGCONT before velmora restarts, otherwise the new process would hang on the same frozen server. The connection held by the killed process is probably dropped by the database and any open transaction rolled back. The exactly-once checks then carry the weight. Once the spool file disappears, Energy must hold exactly one row, Measurement exactly one row for 2024.3.9, and Counter exactly one row for NetAddress 45. A second count would mean the block was written before the shutdown and written again after it. The date of 9 March is neither today nor yesterday, as in the first test.

I use the fixture's Signal helper for STOP and CONT and need to confirm it reaches the database server process and not something else in the cluster. If a failure leaves the server stopped, teardown probably needs a look so later tests are not left hanging. The changes to velmora's spool and shutdown that make this test pass are elsewhere. This file only adds the shared helpers and the new test.